Today a message can go to any modem or to one modem by name, and nothing in between. Operators with modems spread over several hosts want to send through a set of modems, for example "the EU SIMs", without tying the message to one device. A modem section in the configuration should list the groups it belongs to. A send should be able to name a group instead of a modem, and then only modems in that group, on whatever host, may send it. The two options exclude each other, and a group no configured modem is in is refused.

The store's header describes ClaimMany as taking the most urgent messages this modem may send. In the SQL store, ClaimMany and NextDue filter with modem = '' OR modem = ?2, so a modem's eligibility depends only on its name. A group has to be decided inside the store, because hosts claim concurrently against a shared database. The claiming host must not need to know which groups other hosts' modems belong to. So I keep each modem's groups in its row. I add a group field to OutgoingRequest next to modem, documented as exclusive with it. I add a ModemRoute struct and a SetModemRoute call that replaces the modem's groups, and a modem has no groups until that call. The Modem's Start is the natural place to write its configured groups, so that every restart refreshes them.

The claim filter then becomes: for any modem, for this modem by name, or for one of its groups. I read the groups inside the same transaction and bind them as extra parameters. NextDue needs the same filter, otherwise a modem would wake for a message from a group it is not in. SetModemRoute upserts, because the route may be written before any health or identity row exists. I update the ClaimMany comment in the header to say what is now eligible.

A test should check three things. Across two stores, a message for group eu goes only to a modem in eu, and one for us only to the us modem. A group with no member is never claimed and does not pull NextDue earlier. After SetModemRoute with no groups, that modem stops taking the group's messages. The schema gains columns, so the migration test must also drop them.